The `clean` command of tavelo-inspect has two problems. It keeps any buffer whose valid header reports sent items, even when the buffer belongs to an ordinary receiver and nobody will ever read those items. It can also remove an object that was made a moment ago, before its creator has mapped it. Users also want a way to limit cleaning to objects whose mapping name starts with a given prefix, passed as `--name PREFIX`.

Today `clean` keeps an object if a process of the user maps it or if its registrant still runs. It keeps a journal while its buffer file is still there. For any other object, it keeps it if the header is Valid with `sent > 0`, on the idea that the next receiver takes those items. That idea holds only for the error server's buffers, whose names start with "U_ERROR", because the next error server pulls them into its log. Items of any other receiver have nobody to take them, so those buffers pile up. I'll narrow that check to the error server's prefix. There is also a race. A program creates the object in /dev/shm and maps it a moment later, so a clean run in between sees no holders and deletes it. To close that gap I'll record st_ctime in `ObjectInfo` as `changedAt` while scanning. `clean` then keeps anything changed within `kFreshObject` (two seconds) of now. I use ctime rather than mtime because creating or resizing the object updates it.

For the prefix option, the filter compares against the decoded Windows-1252 mapping name. The argument therefore gets converted from UTF-8 in main before use. An empty argument is rejected, and `--name` is rejected with any view other than clean. My reading of the header comment is that queue sockets are left alone when a prefix is given, but the queue part of `clean` still needs a look to confirm it. Tests should pin down four cases. A non-error buffer with sent items is removed. A "U_ERROR" buffer with sent items stays. A fresh object stays with the reason "just made". The prefix limits what is touched.